The networking test file (and its neighbours in the socket and DNS code) does not follow the project's clang-format style. One include is out of alphabetical order, a loop body sits on the same line as its `for`, and several assertions run past the column limit. Because of this, a formatter check, or anyone who runs the formatter, produces noise unrelated to their own edits. The wanted result is that these files match the configured style exactly, with no change to behaviour, test names, expected strings or coverage. Then future diffs will show only real changes.

This file is a gtest suite for address handling. It checks IPv6 text compression against inet_ntop and checks the error messages that ResolveHostAddress and ResolvePortNumber throw. Its logic is fine. The trouble is layout. The gtest header is included before cstring, which breaks the alphabetical order of the angle-bracket group. The case loop in the IPv6ToText test puts EXPECT_EQ on the same line as the `for`. The resolution-failure assertions for "no-such-host.invalid" and the empty-hostname case run past the line width the formatter enforces.

The file does not match what the formatter produces. The sibling sources show the same drift: single-line function bodies, case labels with their statements on one line, a long lambda assigned to OnDnsLookupDone, an enum packed onto one line. So this is a project-wide reformat, not a local edit. The other files probably need the same pass at the same time, so the check passes as a whole.

I could wrap the long lines by hand in my own preferred layout. That would just drift again on the next formatter run. The better way is to accept exactly what the formatter produces. Where a message string is too long even on its own line, the formatter moves the call arguments onto a new line after `EXPECT_EQ(` and leaves the string literal whole here. In another test the same text is split into two adjacent literals instead, so I have to check that the concatenated text is unchanged character for character. The only risky part is the include reorder. Moving gtest after cstring is harmless, because neither header depends on the other and arpa/inet.h stays first.

Nothing should change in meaning. No test is renamed and no expected message is touched, including the "(#11001)" code and the exact "Invalid Hostname" wording. The existing tests are the safeguard here. They should build and pass exactly as before, and a second formatter run over these files should report no changes.